Some source lines in this program run past the line width the formatter allows. Two examples are the long item initializer in `fill` and the generation print in `main`. They should be rewrapped to match the rest of the code so that formatting checks pass and diffs stay clean. Behavior must not change.

The `fill` helper builds 40 rooms of 500 items each. It pushes every item with one brace initializer that is split into three lines, the first two overlong. In `main`, the `check` branch prints "generation " followed by the first channel, or "none", and then `std::endl`, all on one line that is too wide. Neither line does anything wrong. They just break the column limit that the formatter enforces in the other sources. The related test and benchmark files are being rewrapped and having their includes re-sorted the same way, so this is probably one formatting pass over the tree.

I'll let the formatter choose the breaks rather than splitting by hand. That way the result stays stable on the next run. The initializer must keep its fields in exactly the same order, ending with `i, false, false, false`, and the printed text must stay the same. There is no new behavior for a test to pin down. The check is that the build succeeds, the output for `check` is unchanged, and a formatter dry run reports nothing in this file.